The ducking settings are going to appear in a second window as well as in the existing ZQ40 private ducking dialog, and the two must behave identically. Today the toggle table (ducking switches and the per-input map cells), the rule that decides whether a change goes out as its own attribute or as a rebuilt IN1/IN2 map, and the true/false to 1/0 conversion all live only inside this dialog. Both windows should share one definition of that behaviour, so that on every load they send the same messages in the same order and cannot drift apart.

Right now ZQ40_PrivateWidget5 keeps a private kToggles array: the two DuckingSwitch rows with input 0, and the OTG and Playback 1_2/3_4/5_6 cells, each tagged with input 1 or 2 and a bit. Its in_mWidgetListAll_attributeChanged turns "true" or "false" into "1" or "0". It then emits DuckingSwitchIN1/IN2 directly, calls sendMap(1) or sendMap(2) for anything else containing IN1 or IN2, and emits everything else as it is. A second ducking window would have to copy all of this, and any later edit to one copy would silently break the other.

I will move the table and the routing into a shared ducking module that both windows include. This dialog will then refer to that shared kToggles through a using-declaration, so the rest of the file keeps working unchanged. The routing will collapse to one question, "which input's map does this attribute belong to, if any". Zero means emit the attribute, with the shared value conversion applied. The subtle case is that "DuckingSwitchIN1" also contains "IN1". In the current code only the order of the checks keeps the switches out of sendMap. The shared helper has to return 0 for the switches explicitly, or they would start rebuilding MapIN1/MapIN2 instead of being sent as themselves. The value conversion still has to cover the switches and the parameter attributes exactly as it does now.

The second window is probably not a FramelessWindow2. So GameDialog::setUpWindow and applyScaleFactor should take FramelessWindowBase, and the Qt::SplashScreen flag should become an opt-in argument rather than being forced. This dialog and ZQ40_PrivateWidget6 pass true, so they keep the splash flag they have today. Whether the new window wants it still needs a look. The other changes, such as DynamicsDialog taking its button styles from EffectWindowTop and holding its background per kind, look like the same tidy-up of shared window pieces and should leave its behaviour as it is.

For tests, the expected load sequence moves into the shared test helpers so that both windows are checked against one list. That list is the two DuckingSwitch values at 0, Threshold -30, Attack 200, Reduction 16, Release 1000, then MapIN1 31 and MapIN2 31, in that order. A test should also toggle a ducking switch and confirm that it goes out as its own attribute with 1/0 rather than true/false. Toggling an IN1 or IN2 map cell should produce only the matching MapINn message.